Operators running the hub have no way to see how it is doing while it runs. They cannot tell how many API calls actually go out to the gateway, how many of those end up counted against a shop's allowance, how many are handed back before forwarding, or how slow the counter store and the gateway are. There is also no simple check that the hub and its counter store are alive. Operators want a health check and a metrics page, reachable only from operator addresses, so they can watch the hub and raise alarms when the store or the gateway slows down.

Today ApiProxy checks and counts a call against the shop's monthly allowance, forwards it through the gateway, and settles the count afterwards. It does all of this silently. Remaining calls store_.Used, and Forward calls store_.TryTake in a loop. Once the call clears the deadline check and gate.Forward(), Complete posts the form through gateway_.Post. Settle then tells the store whether the call stays counted. None of these steps leaves a trace an operator can read. The request log records each request's outcome, but not how long the store or the gateway took, and not whether a counted call was later kept or handed back.

The hub is going to own a Metrics object and serve it on /metrics, so the proxy needs a way to feed it. I will pass a Metrics pointer into the ApiProxy constructor, defaulting to nullptr. Existing constructions and tests keep working with no metrics at all, and every report is guarded by a null check. I prefer this to reaching for a global counter, and to having the hub wrap the store and gateway. Only the proxy knows which store call belongs to which step, and whether a settle follows a forward or a late refusal.

For timing, I measure every counter store round trip with steady_clock and report it through CounterStoreCall: Used in Remaining, each TryTake in the retry loop, and the store's Settle. The settle time is recorded even when store_.Settle throws, because a slow failure is exactly what an operator should see. A TryTake that throws skips the report and returns the "failed:counter" refusal. The gateway Post gets its own GatewayCall duration. Forwarded is counted only after the call has cleared the deadline check and gate.Forward(), since that is the point past which the gateway's answer decides the outcome.

Settle needs to know whether the call reached the gateway, so I add a forwarded flag. The late refusal passes false, and the path after Complete passes true. A forwarded call reports Settled(kept), so kept and released calls can be compared with Forwarded. A call that was never forwarded and not kept reports GivenBack. The header comment changes to describe the new flag. Because the signature changes, any other caller of Settle will fail to compile until it is updated, so I need to check for callers outside Forward. On the hub side, the constructor passes &metrics_, and metrics_ must be declared before proxy_ so it is built first. The log also counts into the metrics, and the hub detaches it in its destructor.

Tests should pin down the counts for each path. A call the gate refuses at the last moment should raise GivenBack and not Forwarded or Settled. A forwarded call should raise Forwarded once and Settled with the kept value Complete returned. A store whose TryTake throws should still refuse with "failed:counter". A null metrics pointer should behave exactly as before. Store timings should be recorded even when Settle throws, which a fake store that throws can show. Retries in the TryTake loop should each add one store call.